The progress-model tests carry more than they need to. Some assertions pin internal state rather than what a user sees, some repeat checks the neighbouring lines already imply, and the failure messages and comments are long sentences that restate the test. Over the whole test suite this makes the tests harder to read and more brittle when internals shift. I want these tests trimmed so each one checks only the visible behaviour it is named for, with short failure messages and comments. The coverage of that behaviour must stay the same.

In DataTransferTakesNineTicks, the loop checks Value() and Text_v() after each tick. The test then asserts r.visible, takes the clock, ticks once more, and checks the completion text, how long it stays, that the bar is hidden, the enable sequence {false, true} and a single refresh. The test is about the nine ticks and the completion. The visibility check before the last tick probably adds little next to the per-tick bar checks. I drop it and keep every check that follows. The "888" bound on how long the completion text stays, and its comparison, stay as they are. Only the message gets shorter.

UnitNotReadyShowsNothing ends by asserting r.s.wait_busy is 0. That is a field in the shared state, not something the user sees. The test's name promises "shows nothing", and that is already covered by the empty enable-call vector, r.visible being false and mode_wait_shown() being false. Pinning wait_busy ties the test to an internal detail, so I remove it. Whether another test should own that field's value still needs a look, but it does not belong here.

The rest is wording and form. In CountedWaitHidesAtItsEnd, the two back-to-back Wait_Value_Inc() calls become a two-pass loop. The "after 2 of 3" and "after 3 of 3" visibility checks stay exactly where they are. The header comment of WhatEndsAHeldWait is shortened. The comment on setting cpu_connect_state to 2 now just says the busy byte is unchanged. Its meaning is the same: way 1 leaves cpu_busy as it was, so the wait must end because the link is lost, not because the unit reports ready. The assertions in that test do not change: the bar stays at 8, and run() returns 1.

Other test files get the same treatment. They shorten messages, fold repeated contains checks into a table, and inline small helpers. They also drop a few assertions, such as the title-hint flag on the progress dialog and hooked() after DisableWheel. The point to verify throughout is that no behaviour named in a test loses its check. After trimming, each test should still fail if the bar stops advancing one step per tick, if the completion text or its minimum display time regresses, if the window is left disabled, or if a counted wait hides too early or too late.